The shared benchmark header offers a helper that registers interleaved rounds, but it takes exactly one bound and one work benchmark and always lets the library choose the iteration count. Because of that, many benchmark programs keep their own copies of the same loop: the ones with three or more benchmarks, a fixed iteration count, or manual timing. The copies differ slightly from one another. I want one shared way to register any number of benchmarks in turns, with those options, so every program registers its rounds the same way.

Today `registerRounds` in the shared header loops over `rounds` and registers two benchmarks per round, named with a "/round:N" suffix and reported in milliseconds. That is all it covers, so main functions elsewhere hand-roll the same loop. Some register three or seven benchmarks, some call `Iterations(1)` or `Iterations(2)`, and one also calls `UseManualTime`. Those copies fall into anonymous-namespace helpers such as `registerRounds()` or inline loops in main, some over pairs of name and function pointer.

I'll add a small `Turn` record holding a name, a function pointer, an iteration count that defaults to 0, and a manual-time flag that defaults to false. A new overload takes an `std::initializer_list<Turn>`. For each round it registers every turn in order, applies `Iterations` only when the count is above 0, and applies `UseManualTime` only when the flag is set. Defaulted members let callers write brace lists like {"ReadPass", ReadPass} or {"PlainCopy", PlainCopy, 1, true}. An initializer_list keeps call sites as single expressions without a container. I'll keep the existing two-benchmark signature as a forwarding overload so current callers stay unchanged. The header then needs `<initializer_list>`.

Order matters. Within each round the turns have to be registered in the listed order, because the interleaving is what lets a slow spell hit every side of a ratio. Names must stay exactly "<name>/round:<n>", since `BestRatioReporter` probably groups results by stripping that suffix. A test should check the registered names, their order, and that iterations and manual time are set only when asked for. Then every duplicated loop in the benchmark mains gets replaced with a call to the new overload.